Every part of the main window that shows a localized message, along with the outline pane, reaches into the application data module on its own to find the localizer, the resource set or the marker dictionary. Each of the main-window source files has its own private copy of the same small lookup helper. As a result, the UI code depends directly on the app-level data module, and the same null-handling is repeated in several places. I want one shared way for UI code to get at these app-wide resources. The messages shown to users must not change, and nothing should break when the app data has not been created.

Right now this file has a `Localizer()` helper in an anonymous scope. It returns `TDMAppData::Instance()->NVKLocalizer`, or nullptr if there is no instance. The font-size check in `cbSizeChange`, the file-read errors in `InsertTextExecute` and the failures in `StartDesktopProgram` all pass that result to `QBFormatStr` or `QBLoadStr`. The other main-window translation units each define the same helper. The outline pane goes to `TDMAppData::Instance()` directly to get `NVKResourceSet` and `QBMarkerDictionary`. That is three or four copies of one lookup, and all of them tie UI code to the app data module.

The fix is to move that lookup into the platform layer. I'll route it through an accessor in "platform/QBAppShared.h". `QBAppLocalizer()` returns the localizer, and `QBAppShared()` exposes `ResourceSet` and `Markers` to code that needs more than the localizer. The app data module probably fills these in when it is created. That part still needs checking, because if nothing fills them, every message falls back to its default text. I could instead keep the helper and simply move it into a header next to `TDMAppData`. That would still leave the controls and panes including "app/AppData.h" for one pointer, which is the dependency I want to cut. A platform-level accessor lets the outline pane drop that include completely.

Edge cases stay the same. The old helper already returned nullptr when there was no app data instance, so `QBFormatStr` and `QBLoadStr` must already handle a null localizer. The new accessor has to keep returning null in that case and must never dereference a missing instance. In the outline pane, `Markers()` still has to fall back to its own `FOwnMarkers` dictionary loaded with defaults when the shared markers are null. The resource set should only be assigned to `xlOutline` when it is present. The format arguments, such as `{text}`, `{fileName, file.errorString()}` and `{path}`, keep their order. I'm only swapping the localizer argument.

At the same time the headers are being reorganized. The rich edit, font combo, tabs, title and tree move under "controls/". The ID map moves to "xml/", date/time to "base/", the localizer header to "platform/", app data to "app/", the editor service to "editor/" and the registry to "services/". The include lines in this file and in its sibling main-window files have to follow those moves. The build files probably need updating as well, and I should check whether any other callers still define their own `Localizer()`.

A test should pin down three things. First, with no app data instance, `QBAppLocalizer()` returns null and a warning such as the invalid font size still formats the default string with the given argument. Second, once the shared localizer is set, the text comes from it. Third, the outline pane uses the shared marker dictionary when one exists and builds its own default dictionary when it doesn't.